The import tool reaches into the check tool's internals for things that are not really about checking: how a command-line argument is classified, how a folder and file name are joined into a path, and the exit status numbers. Each tool also keeps its own copy of the path joining, and the check tool's fixing writes to disk directly, so its fix path is hard to exercise in tests without touching real files. Both tools should share these command-line basics from a neutral place, agree on what their exit statuses mean, and write files through something a test can substitute.

Right now the check run code owns `argument_kind` and the `ArgumentKind` enum, declared in its header with a comment saying this is how both quiz-check and quiz-import read an argument. The import code includes the check run header just to call `check::argument_kind`, and it also uses `check::Overwrite` and `check::create_file`. Both files define an identical anonymous `join_path` that adds a '/' unless the folder already ends in one. The check code cuts a file name out of a path inline with `rfind('/')`, falling back to the whole path when there is no slash. Exit statuses are half named: `kExitUsage` is 2 and lives in the check header, while `exit_status` returns bare 1 and 0, and `main` returns bare 0 for help and version.

The cause is simply that these pieces grew up inside quiz-check and quiz-import then borrowed them. I want a shared command-line unit alongside the other question-file code that holds argument classification, `join_path`, a `file_name_of` helper and three named exit statuses: clean, faults and trouble. The values must stay 0, 1 and 2 so no script sees a difference. I could instead keep everything in quiz-check and let import keep including it, but that keeps a tool depending on another tool's run logic, and the duplicated `join_path` shows the cost already. Moving the file-check types the same way means the check header can pull `FileCheck`, `Finding`, `FindingKind` and `Severity` in with using-declarations so the rest of quiz-check reads as before, while calls like `check_read`, `has_severity` and `read_question_bytes` become qualified.

For writing, `fix_file` today takes no writer, so it probably goes straight to the filesystem. I'll have it take a writer, and thread one through `check_paths` into the class that walks the paths. That class is called `Walk`, which undersells it: it checks each path, fixes files and keeps the totals, so I'll rename it `PathChecker` and note that in a comment. The import `Placement` gets the same writer and calls the shared `create_file` with it. An alternative would be a global or default writer, but passing it explicitly keeps tests honest and matches how `FileServices` is already passed for reading.

Edge cases to keep: `file_name_of` must return the whole path when there is no '/', and the part after the last '/' otherwise, exactly as the inline code did, because whether a lone file's name is a question-file name depends on it. `join_path` must still avoid a doubled slash when the folder ends in '/'. `argument_kind` must keep treating "-" alone, anything not starting with '-', and everything after "--" as operands.

Other changes follow: the check header drops `kExitUsage` and the argument declarations and gains the writer parameter ahead of the paths; `main` constructs a POSIX writer, passes it to `check_paths`, and returns the named statuses; the language helper it uses moves to the shared namespace too. Import's `parse_arguments` switches to the shared `ArgumentKind`. Every other caller of `check_paths` and `fix_file`, tests included, needs the writer argument, so I still need to look through those.

Tests should pin that `exit_status` still gives 2 when a path could not be opened, 1 for file errors or a folder without questions, 0 otherwise; that `argument_kind` classifies "-", "--", "-h", "--help", "--version" and other dashes as before; that `join_path` and `file_name_of` handle trailing and missing slashes; and that with a fake writer, a fix run through `check_paths` records its writes without touching disk.